Today a JPEG camera's frames are decoded at full size before the tee unless the JPEG compressor is chosen for a recording. That means the preview pays for full-resolution decoding, and the pipeline's shape depends on which compressor was picked. The preview should decode the camera's JPEG frames at about the size the video window shows them. The tee should always carry the camera's frames as they come. The grabber should still get pictures at the camera's own size.

Right now BuildPipeline works out keepJpeg from RecordsCameraJpeg(videoCompressor, keepCameraJpeg) and passes it to PipelineBuilder::Build. When keepJpeg is false and the camera delivers JPEG, a jpegdec goes in before the tee and decodes every frame whole, for the preview and the recording alike. So the pipeline has to be rebuilt whenever the compressor choice changes, and a large preview window or a small one costs the same full decode. I want the builder to always keep JPEG through the tee, with Build taking only the source. The preview branch then gets a decoder that reduces to a target size. A recording either stores the frames as they are or decodes its own copy. With that, the graph no longer needs to hold videoCompressor, and KeepCameraJpeg only affects recordings.

The graph itself has to tell the decoder's scale what is on screen. I'll keep a shownSize that SetWindowPosition updates and pushes to built->decodeScale->Show whenever a pipeline exists. BuildPipeline applies that remembered size right after a fresh build, because the window can be placed before the pipeline is. It also has to call frames.Reset(built->decodeScale) so FrameDelivery reports the camera's size and gives the grabber only full-size pictures. Reduced pictures mean the grabber has to be reached another way, so GrabberWantsPicture and GrabberPicture forward to it. A test should check three things: a resize before the build still reaches the decoder, a non-JPEG camera leaves decodeScale null, and the grabber still sees camera-size frames.